The calculation sheets that explain each reinforcement result are assembled as finished text. Every calculator formats its own numbers with a local helper and glues them into sentences before the sheet sees them. As a result, the sheet cannot tell which parts of a step are values, and number formatting is repeated in every calculator. I want the pull-off sheet, and its sibling calculators, to pass steps to the sheet as words and values, with the sheet applying the user's separators. The missing-strength note should also read "арматура: класс не выбран", matching the "subject: problem" style of the other notes.

Today `PullOff` defines a `number` lambda that turns an `Ext` into text through `common::SheetNumber` with the caller's separators. Every `BeginStep`, `EndStep` and `AddInput` call then receives a finished `std::string`, concatenated except for the bare `number(sine)` step result. `StartSheet` is called without separators, and the mode line is built with `std::string(...).append(...)`. Once a step reaches the trace it is opaque text, so any sheet that wants to treat the numbers as values, or format them in one place, cannot.

The trace API probably now accepts a braced list of pieces, mixing string literals and `Ext` or double values, and knows the separators from `StartSheet`. That lets me delete the `number` lambda and write each step as its formula fragments interleaved with the raw values: N, rsw, theta, sine, perArea. I prefer this to keeping a shared formatting helper per file. A helper would still flatten everything to text and leave every calculator responsible for passing separators correctly.

A few things need care. For stirrups and bent bars the two branches build different step sequences, and both must keep their second "given" argument where one existed ("Rsw = …" and "sin·Rsw = …"). The final area `EndStep` is different: it uses `areaText`, the same `FormatNumber(area, 3, 3, separators)` string the result line uses, so I pass it as a text piece. That keeps the sheet and the result line identical for that value. The other calculators that move to this style (section area, segment count, cover offsets) need the same treatment, and they appear to use `SheetText::Printed` for their final rounded values. The `AddStrength` message wording changes to "арматура: класс не выбран". Any expected-output fixtures carrying the old wording need a look.

Tests should pin the full pull-off sheet for both `ReinforcementKind` values, with non-default decimal and group separators, so that numbers inside steps visibly use them. They should check that the final area on the sheet matches the result line. They should also cover the unselected rebar class case to lock in the new note text before the error is raised.